The `list --json` output only has each recording's columns as display strings, such as "duration", "date_time" and "size", which are formatted for people. A script that wants to sort or sum recordings has to parse those localized texts. Each recording row should also carry the same facts in machine-readable form: start and end times, duration in milliseconds, size in bytes, track length, average speed and the locked state.

Right now ListJson walks the file manager's list, writes the caption as "name", copies the sub-item strings under the fixed keys, and then calls fm.GetItem(i) again only to collect the file paths. Each TFileItem already has a Summary (a TFileItemSubitem) holding Start, End, Duration, Size, TrackLength, AvgSpeed and Locked. So the raw values are at hand. They just never reach the JSON. I get the item once per row and read its Summary, and I reuse the same item for the files loop. I keep the display keys as they are, so existing consumers don't break.

The times go through FormatDateTimeOrEmpty so that an unset start or end gives an empty string instead of a fake date. Integers go out with Int. The two floating values go through FormatFixed with three decimals into Number, which keeps the output stable across locales. The key names carry their units (duration_ms, size_bytes, track_length_m, average_speed_kmh) so scripts don't have to guess. The JSON convention test has to list the larger sorted key set and check that duration_ms for the sample movie is 2000.